When an export or PDF is saved onto a nearly full disk, a write that stops short is treated as a failure. The message then carries no real cause, only whatever the device last set. The save should keep writing the remainder. If the disk really is full, the user should be told that, because that is the actual reason the save failed.

Today the grid export and the PDF writer each call file.write once and compare the result against the byte count. A short write on a nearly full disk fails that comparison right away. writeFailureText then builds its message from file.error() and errorString(), but the call that stopped short never had to report anything. The cause the OS would give only comes back on the next write, which never happens.

I'll add writeAll to the sys code, declared in a file_write header. It loops on write from the current offset until every byte is taken, and returns false as soon as write returns zero or less, so the device's error state reflects that last failing call. Both callers switch to it and keep their commit and cancel handling as it is. A loop in one shared helper is better than patching each caller's comparison.

For the test, FullDiskFolder will take a roomLeft amount. It truncates the filler file back by that much, so a write there succeeds partly and then hits the full disk. The test should check that the message names the full disk.